Filter setups cannot be saved or restored today, because a search model has no way to write its expression into a setup or read it back. A search model should round-trip through a setup. A missing or malformed block should load as an empty expression rather than failing.

Today CqzSearchModel holds its if-clause and the single- and multi-bit option sets, but it has no persistence. The filter model now gains a "FilterModel" block whose terms carry search models and actions, and the filter action gains its own "FilterAction" block. So each search model has to write and read its own block, which I'll call "SearchModel". I only forward-declare CqzPersistenceSetup in the header and keep its include in the source file, the same way the filter model includes it there.

Load has two failure cases. If the block is missing, the expression stays empty. If the block exists but the expression is not well formed, I reset it to empty instead of keeping a partly parsed clause. In both cases the filter model's Validate probably drops the term, which matches its note that a missing term tag loads empty. Tests should cover these cases: a round trip of a non-trivial expression, a missing block, and a malformed expression, where the last two should give an empty expression after Load.